The serial-side simulator tests are spread thinly. Answering only its own address and answering an unknown function with exception 1 after the silence sit in two near-identical tests. The check that a TCP reset fault leaves the serial line untouched lives with the TCP stream fault tests rather than beside the other serial fault cases. I want the serial-side tests grouped compactly, with the same behaviour still covered, so each fault's serial effect is read in one place.

In the SimSerialSide fixture, one test sends a read to unit 1 and expects the full answer at kNow, plus silence for unit 2. A second test sends function 06 and expects 01 86 01 at kNow plus RtuFramer::kDefaultSilenceMs. Both use the same Exchange helper and plan_, so I can fold them into one test. That means making `out` non-const and reassigning it for the second request. I still need to confirm that Exchange gives each request its own timing base. The expected stamp for the exception stays at kNow plus the silence, and that only holds if the earlier exchanges don't shift it.

The reset check currently builds its own SerialSide in SimStreamFaults. It expects a 0x04 answer whose first frame is 101 bytes long. SerialFaultsSpoilTheFrame already walks through serial fault plans by reassigning plan_ and reusing `request`. A plan holding only FaultMode::Reset belongs naturally at the end of that test as the contrast case: the reset fault is the one that must not spoil the frame. There I'll assert exactly one frame and that its CRC matches. That says "line left alone" in the terms the rest of the test uses, instead of hard-coding a frame length tied to another request. The stream fault test then keeps only the TCP side of reset. The serial assertion must be kept, not dropped, so the coverage is not lost in the move.